In the transfer queue model, the constructor and `resync()` each carry their own copy of the loop that builds one node per transfer in the queue. Each copy fills in the transfer, the visible workers, the row and the working count. Two copies can drift apart: a fix made to one, such as how rows are numbered or how working transfers are counted, can be missed in the other. We want a single place that defines how the model is filled from the queue, with the same behaviour as today.

Today the constructor stores the queue and, when it has one, connects `transferInserted`, `transferRemoved` and `transferChanged` to the row handlers. Inside that same branch it loops over `queue->transfers()`. For each transfer it creates a `Node`, sets `transfer`, sets `shown` from `visibleWorkers(t)`, sets `row` to the current size of `m_nodes`, and adds one to `m_working` when the state is `TransferState::Working`. `resync()` clears `m_nodes`, sets `m_working` to zero, and then runs the same loop over `m_queue->transfers()` behind its own null check, all inside `beginResetModel()`/`endResetModel()`. The two loops are identical except that one reads the parameter and the other reads the member.

I'll move the loop into a private `loadNodes()` that reads `m_queue` and returns early when it is null. I declare it in the header next to `resync()`, with a comment saying it appends one node per transfer. Because it appends and does not reset anything, the caller stays responsible for clearing `m_nodes` and zeroing `m_working`. `resync()` already does both. In the constructor the vectors start empty and `m_working` has to begin at zero, which the constructor relied on before as well. I considered making the helper clear the state itself, but then the reset would hide inside it, away from the begin/end reset calls in `resync()`.

In the constructor, `loadNodes()` runs after the connection block. This only works if `m_queue` is already assigned at that point, so I need to check that the member is set before the call. It also needs to be the same pointer as the parameter. `updateTimer()` still runs after loading in both places. While I'm in the file, the title array's column alignment gets tidied up as well.

A test should build the model on a queue that already holds a mix of working and other transfers. It should check the row count, the row order, and that the timer reacts to the working count. Then it should trigger a resync and confirm the same result, and build the model with no queue and confirm it is empty.